A long job counts any pause before a request as a point where the line is in step, so a copied reply that leaves no trace can be kept once evidence turns up later. A job's results should stand only after sync points the job takes itself.

Today JobSteps::After asks LineGate::SyncDue whether a second has passed since the gate's own last sync. That time probably also moves whenever Exchange finds the line silent for SettleMs before a request and calls synced(). So a machine that merely paused can make an earlier exchange look in step. Evidence that arrives soon after a traceless copy then no longer voids it. I also want SettleMs to include the request's line time, since a shifted reply can end while the drive still receives the next request.

I give JobSteps its own clock, m_syncMs. It is set from the gate's ClockMs at construction and after each SyncPoint it takes, and it is checked against kSyncEveryMs. SyncDue and kJobSyncEveryMs go away, and Exchange stops treating a pause as a sync. The tests should pin this down. With no write time, a refresh that keeps getting voided goes back to the first row every time. With 400 ms frames and no sync since the start, bytes waiting before record 2 resend records 0 and 1.